On a double-sided joint, the calculation note writes the other side's factor alpha with two fixed decimals. A small alpha such as 1/150 therefore appears as "0.01 * 150.0 kN = 1.0 kN", and that arithmetic does not hold. Alpha should be written with enough digits for the printed formula to check out by hand.

For a double-sided joint, jointData writes alpha with zub::formatFixed(joint.Alpha_BS, 2). It does so both in the bare "#Sa = ..." text and in the forces line "V1Sd = alpha VSd = a * VSd kN = product kN". VSd1 and the product each get one decimal. With alpha = 1/150 and VSd1 = 150, the line reads 0.01 * 150.0 = 1.0. A reader who multiplies the figures as printed gets 1.5 kN. Two decimals are enough for factors near one but not for small ones.

Adding a fixed number of decimals would just clutter the common cases. Instead, in the forces line I pick the fewest decimals, from two upward, at which the printed alpha times the printed VSd1 rounds to the printed product. For this I use formatFactor(alpha, VSd1, 1, 1). When alpha appears alone there is no product to match. There formatFactor(alpha) keeps two decimals, or more until alpha shows two significant digits. Zero and non-finite values need guards.

Tests should pin these outputs: 0.0067 for 1/150 beside 150.0, "1.00", "0.75", and the full note line "0.0067 * 150.0 kN = 1.0 kN".